Pages that need to plot data over time, such as the BERT page's error rate per stream and the DAU page's sample waveform, have no way to reach a chart control from their dialog. They need typed access to a chart control by its id, so they can feed it data and tests can inspect what it draws.

The dialog class in this header hands out controls only as QWidget through Control(id). An unknown id is reported through ReportProgrammingError and gives nullptr. A new Chart control kind is arriving, and CDialog::Create builds a StripChart for it. Callers then need the concrete type to call SetData, PlotColumns and Panels. Casting at every call site would spread dynamic_casts through the pages and tests, so I am adding one accessor, Chart(id), next to Control(id). It returns a StripChart pointer, or nullptr.

A forward declaration of StripChart in namespace ui is enough here. The .cpp and the users include ui/StripChart.h themselves. The accessor should be built on Control(id), so an unknown id still goes through the usual error report. A control of the wrong kind just gives nullptr from the dynamic_cast. Callers dereference the result directly, so each chart id must exist in its template. The tests pin this down by reading the BERT chart's panels and series after a stream turns on, and by checking that the DAU waveform's columns span PlotColumns.